The editor tests are split more finely than they need to be. The picture control has its own test, apart from the test that fills every control in the editor. Dates and times also have their own test, apart from the test for numbers typed with a decimal comma. Each of these tests builds its own module and opens the editor again, so the suite repeats setup. Worse, it never checks these controls side by side. Please fold each pair into one test. No current check should be lost. The merged test should also confirm that a stored picture is kept when the record is saved again without anyone touching it.

The editor-fill test adds one field of every kind: integer, real, text, lookup, date, time, boolean and long text. It walks the editor through a failed store, then a good store, then a reopen. The picture is tested on its own in APictureChosenInTheEditorIsStoredAndShownAgain. That test adds a single ImageType field, chooses a file through the dialog, checks the filter strings, stores, and reopens. EditorTest has the same kind of split. One test covers reals and integers typed loosely, and another covers dates and times typed whole. Both follow the same open, type, store, reopen, retype pattern. Every extra test repeats the module setup and the editor opening, which is probably the slow part. And the picture is never stored together with the other fields, so nothing shows that the store writes it correctly beside them.

I'll add the picture as a ninth field in TheEditorWritesEveryControlAndReadsItBack. It goes after the long text, so its input is index 8. Adding it last keeps the other indices as they are. The bitmap file is made up front. Its bytes are read with FileBytes. I choose it after the failed store and before the required values are typed. That way the click, the filter check ("Все рисунки" first, "Рисунки JPEG" second) and the bytes check all run in the middle of a real editing session. The row check for object 2 gains G for the photo, compared against the file bytes. On reopen I check the PictureBox bytes and that its pixmap is not null. That covers what the old test checked after its own reopen.

The new point is the second store. In it only the long text and the checkbox change. I want stored(photo, 2) to still equal the bytes, with a message saying that a picture nobody changed is kept. That is the case most likely to break quietly, where the store writes an empty value for an untouched image. One thing needs a look. The seeded object 1 gets eight values from insertObject, but now there are nine fields. I need to confirm that insertObject accepts fewer values than there are fields, or leaves the photo empty.

For EditorTest, the date and time fields come after weight and count, at inputs 2 and 3. The date is typed in the first open, while the weight is still wrong. The store that fails must complain only about "Вес". oneSaying already pins that down, and it now also shows that a good date and time do not add complaints. After the retypes, a single rows() query checks all four columns together: 12.5, 1000, "2019-03-15", "09:05:00". That replaces the separate stored() calls.

On reopen, the weight reads "12,5" and the date reads "15.03.2019". The weight is retyped to 0.75. The date becomes "1/2/45", and the note must mention 1 февраля 1945. The time is cleared. One store then checks all of it: weight 0.75, day 1945-02-01, and a null time. The last open keeps the invalid-date case, "31.02.2019". It checks for the "Не дата" note, the "не является датой" message, and an unchanged stored day. The only difference is that it now uses index 2.

I'm not changing any production code here. Each removed test's assertions either come back in the merged test, or are covered by a combined check that asserts the same thing. The test name changes to say what it now covers: numbers, dates and times stored as typed, with inputs that say what will be stored.